The pointing direction shown for the antenna is wrong on rotators that travel beyond the usual range: an elevation axis that tips past 90 degrees over the back, or an azimuth axis that turns past 360 (up to 540). The display should show the real compass direction and elevation, so operators see where the dish actually looks.

Today MapPointingDirection subtracts the fixed and temporary corrections from the present angles. It wraps azimuth once, by 360 if it is above 360 or below 0. It clamps elevation to 0–90. An elevation of 120 therefore shows as 90 at the unchanged azimuth, although the dish is looking at 60 degrees the other way. Azimuth can now legitimately reach 540, because the positioning and range checks elsewhere take the travel maxima from state_.tracking into account. The mapping has to follow that.

When tracking.elevationTravelMax exceeds 90 and the corrected elevation is above 90, I add 180 to azimuth and mirror elevation as 180 minus elevation. I do this before the azimuth wrap so the flipped value gets normalised as well. A flip on top of a high azimuth can land beyond 720, so a second "above 360" subtraction follows the first. When the travel max is not above 90, the existing clamp still caps elevation. I leave the clamp in place as a guard afterwards. A test should pin down these cases: elevation 120 with travel max 180 at azimuth 10 gives 190/60; azimuth 500 gives 140; azimuth 450 with a flip gives 270; elevation 120 without extended travel stays clamped to 90.